The map canvas ignores the mouse wheel. Turning it, tilting it, or holding Shift to scroll sideways should move the view by a line per notch, as in other desktop apps. Touchpads send small partial turns, and these should add up so the total scroll is the same.

Separately, a right-click (or a Command/Ctrl right-click) on the canvas can leave the editor stuck in a mode. It can start hand scrolling, or start link mode from an item's link button, even though a context menu takes the release. The next ordinary drag then scrolls or links instead of acting normally. A contextual press should start nothing, and any press should clear modes left over from a press that never got its release.

At present, mouseDown clears only gItemCanDrag. If command is set it records gMouseScroll and gScrollBarPos for hand scrolling, whether or not the press is contextual. A press on an item's button goes to pressItemButton, and its link case can turn on gUsingLinkLine. A contextual press never gets its release, because the context menu consumes it. So those modes survive, and the next left drag scrolls the bars or draws a link line. The fix comes in two parts. First, every press resets gUsingLinkLine and empties gMouseScroll alongside gItemCanDrag, since a press without a release can happen for other reasons too. Second, a contextual press must not enter hand scrolling (command && !contextual). It must not enter link mode either, so I pass a mayLink flag into pressItemButton, and the link case breaks out early when it is false.

I keep other button actions working on a contextual press, such as the create button, which only redraws. Only the modes that wait for a release are blocked. Gating the whole pressItemButton call would also drop selection feedback, which is more than the bug calls for.

For the wheel, I add mouseWheel. It asks mapScroll::wheelSteps to turn eighths of a degree into bar changes. wheelSteps keeps any leftover part of a notch in a new pendingWheel field on CanvasEditState, so small touchpad turns add up across events. It also handles sideways (Shift), which moves the horizontal bar with an upright turn. The line step is fixed at 10, matching the step the window gives the bars, and it never changes. I apply each bar's change only if it is non-zero and the bar is enabled. I compute the sum in qint64 and pass it through held before setting it, so a huge angle can't overflow int. The bar then clamps the value to its range. Another choice would be to forward the event to the scroll area's default handling. That would bypass the MapEditView abstraction the tests drive, and it would lose the accumulation logic that can be tested on its own. The view's event handler still has to call this, and it probably needs a look.

Tests should cover the following. Each notch moves a bar by 10, including tilts, Shift, and partial notches. Split turns add up, and a turn back takes them away again. A disabled bar is untouched. No item moves while the wheel scrolls. A contextual press, with or without Command and whether or not it lands on a link button, leaves gUsingLinkLine false and gMouseScroll empty, and the next drags behave normally. Finally, a fresh press clears stale link and scroll state.